Stock and quantity columns in the grids display wrong. When the server sends a count as a float, the dataset formats it like money, so "1250" shows as "1.250,00". Counts should show as whole numbers with thousands separators, and real fractions should keep up to three places. They should also right-align like other numeric columns, so the count-style columns in our lists look consistent.

At present a column is either Number, which uses whatever display format the load put on the field, or Money, which falls back to ParaBicimi when the field has no format. A quantity column whose field comes in as a float with a money-style format has no way to override that. I am adding a Quantity cell kind and a "#,###,##0.###" pattern. Unlike Money, it wins over the field's own displayFormat rather than acting only as a fallback, because the field's format is exactly what is wrong here. So in patternFor, Quantity is checked first, and the Money branch keeps its "only when empty" condition.

Alignment is decided by kind in two places that are copies of each other: defaultAlignment in the model and cellAlignment in the delegate. Both would need the new case. Instead I am moving the logic into GridColumn::cellAlignment so both callers share it. I am also adding isNumeric(), which covers Number, Money and Quantity, so that code such as the delegate's narrow-cell number handling treats quantities as numbers. A test should load a float field carrying a money format into a Quantity column and check that 1250 shows as "1.250", that a fractional value keeps at most three decimals, and that the cell is right-aligned.